The HTTP client is too forgiving about where a response body ends. A chunk-size line that is not a hex number ("zz", "-1", an empty line) is read as zero and ends the body early. When a response has conflicting Content-Length values, the first one is trusted. When it has both Content-Length and chunked encoding, the length wins. The leftover bytes can then be read as the next response. Malformed framing like this should fail instead.

Today ParseChunkSize cuts the line at its first space and reads hex digits. An empty cut returns true with size 0. The first non-hex character also returns true with size 0, so "zz", "-1" and "1g" all end the body. Separately, the response parser takes only the first Content-Length header, and readBody checks contentLength before chunked. I'll make ParseChunkSize scan hex digits directly and return false when there are no digits at all, or when the digits are followed by anything other than a space, tab or ";" (an extension). Values past 63 bits stay rejected. The existing false path presumably already maps to "Invalid chunk size.", but that still needs a look.

For lengths, I'm adding AnnouncedLength, which walks every Content-Length header and splits each one on commas. It returns false when any trimmed part differs from the first. That lets "5, 5" stay acceptable instead of rejecting every repetition. If the values agree, the result goes through ParseContentLength, so a non-decimal value still yields -1. The caller must treat chunked as taking precedence: it forces contentLength to -1 and checks chunked first in readBody. When the lengths conflict and the response is not chunked, it throws "Conflicting Content-Length.". A close before the announced length now fails too, so the tests expecting short bodies to succeed change. Tests should cover "zz", "-1", "", "2g", an extension after ";", differing duplicate lengths, and chunked plus length.